Several test files are not laid out the way the project's code formatter would lay them out, so running the formatter rewrites them. That adds churn to unrelated changes and any format check. They should match the formatter's output exactly, with no change in behaviour.

In the package lookup test, the `std::vector<Case>` braced list in the `for` loop puts the first case right after the opening brace. The cases that follow are indented one column short of it, so they do not line up under `{"root", tree.path()}`, and the formatter moves each of them over by one space. The same kind of drift shows up in other test files: long calls past the column limit, lambdas and initializer lists wrapped differently from how the formatter breaks them, and a one-line function body split across lines. So this is a formatting pass, not a fix to any single test.

I want only whitespace to change. I will not mark regions as exempt or change the formatter settings to accept the current layout, because the aim is that a plain formatter run leaves these files alone. Each case's name and expected path stay the same, and so do the `EXPECT_EQ` lines after the loop. No new test is needed. The existing tests must still pass, and running the formatter again afterwards should produce no changes.